The mzt command-line tool keeps its commands in a table (name, argument counts, synopsis, help text, option groups), but the code that actually runs a command is found elsewhere, by name. So adding or renaming a command means editing several places that can drift apart. The list of commands that accept --json is a separate hard-coded chain of names as well. I want each command's table entry to be the single place that says what runs it and whether it takes --json, with no change to what users see or to the exit statuses.

Right now the command table, kCommands, holds each command's name, minimum and maximum argument counts, synopsis, one-line summary, help text and a bitmask of OptionGroup values. That bitmask drives which option blocks the help lists and, for kRecordOptions, whether --record is accepted. Two facts about a command are missing from the table. The first is which function runs it. The second is whether it may use --json. ParseCommandLine rejects --json by comparing options.command against the literal names "ports", "query", "check" and "doctor". The handlers live in another file under other names, such as ListPorts, Split and SendCopyDataCommand, and they are probably chosen by name there too. So every new command touches several places.

My plan is to give CommandEntry a handler field, a plain function pointer taking const CliOptions& and returning int. The handlers get public names with a uniform Run prefix, and the table holds them. I will add a HandlerOf(command) lookup that returns the entry's handler, and RunHelp when the name is unknown. That matches the header comment I'm writing: "the help for a name that is none." A plain function pointer is enough because every handler has the same signature and none needs captured state. It also keeps kCommands a constexpr std::array, which a std::function member would not allow.

For --json, I considered keeping the name list and only tidying it. Adding a kJsonOutput bit to OptionGroup fits better, because the table already carries per-command capabilities. I set the bit on ports, query, check and doctor, exactly the four the old chain allowed, so what parses stays the same. The error text "--json is for ports, query, check and doctor" stays unchanged, and I should keep it in step with the flagged entries. The help generator must not start printing a --json block. Those commands already put [--json] in their synopsis and describe it in their help text, and the comment on the enum records that the bit is not listed. Ports had no option mask before, so it now gets one with only kJsonOutput set.

While I'm in ParseCommandLine, the --record check calls FindCommand(options.command) a second time. It can use the known pointer that was already looked up and checked for null, which removes a redundant lookup.

On the other side, the handlers need to leave the anonymous namespace so the table can link to them. Helpers stay inside it, so the namespace gets closed and reopened around each public function. A shared header declares the Run functions, and the header that declares ParseCommandLine gains the CommandHandler alias and HandlerOf. Whatever dispatcher switches on the command name should then call HandlerOf(options.command)(options) instead. That dispatch code still needs a look to be sure every command, including help, is routed the same way as before.

Tests should pin down that --json is still accepted for exactly those four commands and refused with the same message for the others, such as update. They should check that --record is still refused for split. They should check that HandlerOf returns each command's own handler, and RunHelp for an unknown name. Argument-count errors and per-command help text should be unchanged. End-to-end exit statuses for split, ports and send-copydata should match the current behaviour.